The editor's monospace font has no single owner today. It is worked out from the system wherever it is needed, so every editor may end up with its own copy. One shared editor font is wanted, held by the program's global data for as long as that data lives. It must not be built before the font database is usable. It also has to be torn down before the open connections and their models.

Right now TGlobalData owns only FMetaList, and its destructor is defaulted. There is no place that keeps an editor font. I'll give TGlobalData an optional QFont, FFixedFont, and an accessor FixedFont() that fills it from SystemFixedFont() (from workbench/UXGuide.h) the first time it is called. It then hands back a reference, so callers share one object and changes to it reach everyone. I'm filling it lazily rather than in the constructor because the global data is probably created in main through TGlobalDataScope. That may happen before the font database is ready to answer.

Because there is now a second member, the order of destruction matters. I'll write the destructor out so it resets the font first and then FMetaList, and add a comment stating that order. The header also needs <QFont> and <optional>. The dialog metrics' FixedFont() is meant to return this font while the global data lives. That wiring still needs checking elsewhere. A test should pin down that two calls give back the same object and that nothing is built before the first call.